When a path named like a WAV file is really a FIFO or a device, opening it with the WAV file reader, or through the audio reader factory, can probably hang or try to read from something that is not a file. Such items should be refused at once, treated as files that cannot be opened, so callers never block and nothing gets read.

The WAV file reader test file already covers how `Open` treats bad headers, but nothing in it checks what happens when the path points at a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, so an unguarded open probably stalls the caller forever. The refusal itself probably belongs in a shared open or stat step that checks for a regular file, and that needs a look. The same check is wanted for the CAF reader and its stdio stream, the WAV file class, MIDI, JSON, the whole-file reads and the XML reader, so I am writing matching tests in each suite.

For the WAV reader, the test should pin down several things. `OmWavFileReader::Open` returns false, and it must return within a time limit, enforced by the `NotRegularFiles::Promptly` helper, so that a hang fails the test instead of freezing the run. `ReadChunks(0x3)` afterward also fails. `OmAudioFileReader::Create` returns null for the same path. The test is skipped with the reason the helper gives when the platform cannot make such items, and each item is traced by name.